When a patch run fails and has no progress window, the failure message is silently dropped, and the user gets a failure code with no explanation. A windowless run should still show its failure message once, in an error box, so the user learns what went wrong.

Today FailInWindow starts the variadic arguments, adds the formatted line to window_ only if a window exists, and then waits for the window to close. With no window, nothing reaches the user at all and it just returns 1. That fits poorly now that runs can be made with a window of the caller's choosing or with none, which is the case the new in-process tests exercise. In the no-window branch I load the message text for the id with LoadMessage, format it with vsnprintf against the same va_list, and hand it to ShowError, much as FailBox presumably does. I put the window's AddLineV and WaitForClose(true) together under one branch so va_list is consumed exactly once on either path before va_end.

The buffers are fixed at 1024 bytes. vsnprintf truncates instead of overflowing, so a long message is cut short but stays safe. I need cstdarg included explicitly for va_list. Tests should check that a windowed failure still logs the line and waits. A windowless failure should show exactly one error box, and the return value stays 1.